The benchmarks cover the copy tool's drag but say nothing about the move tool's first click and its cancellation. On that path the selected sources are taken off the page, the area beneath them is repainted without them, and then they are put back. On a large page this work can be costly. A benchmark is wanted so its cost is measured and regressions show up.

The benchmark file already has a Page fixture with chooseTool and send. It has tool index constants for select (0), copy (3) and box (10), and BM_CopyDragStep measures drags at 10000 objects with every 50th selected. The move tool sits at index 4, so I need a constant for it. One iteration of the new benchmark sends a left click and then a right click at the same point (500, 500). That pair is the move tool taking the sources off the page and the cancel putting them back, so the page ends each iteration as it began and iterations can repeat without drifting.

I wait for the paint threads before timing so the initial paint is not counted. I turn SnapToRaster off during the run, as the copy benchmark does, and set it back to 1 afterwards. The run uses the same Arg(10000), millisecond unit and real time as BM_CopyDragStep so the two can be compared. I add no counters, because the number of selected objects is fixed by the page. Correctness of the vacated area belongs in the separate repaint-comparison tests, not here.